The label widget carries its own private line parser for cutting text into lines, separate from the one the text layer already has. The two can drift apart, and the label's copy has a real flaw: when not even one character fits the width, such as a wrapping label at zero width, it reports no lines and the text silently disappears. I want labels to break lines exactly as the rest of text rendering does. At a width too narrow for anything, every character should land on its own line and nothing should be lost.

Right now the label source holds a full implementation of line_parser_init, line_parser_next_line, line_parser_next, line_parser_add_line_number and line_parser_deinit, plus a local wrap_point helper built on line_break_check. Init runs next_line over the whole string to record line starts and counts lines and paragraphs. Afterwards line_parser_next just hands out the recorded spans through line and line_len.

The lost text comes from next_line. With wrapping on, it measures the running width once the cheap estimate reaches the width. If the very first character of a line already exceeds the width (w + cw > p->width with i == start), it returns RET_FAIL. Init's loop simply stops on any non-OK result and still returns RET_OK. So at width 0 with "ab", total_lines stays 0 and line_parser_next gives RET_EOS immediately. Any line whose first character is too wide drops that line and everything after it. There is a second quirk too: the `i + 1 < p->size` guard never breaks before the last character, so that character overflows the line instead of moving down.

I could patch the i == start case locally by forcing at least one character per line. But the text layer already has a line parser, and two parsers with the same function names are a liability. They can disagree on wrapping, and they probably collide at link time if both end up in one binary. So the better fix is to delete the label's copy and wrap_point, include graphics/text/line_parser.h instead of line_break.h, and let the label call the shared functions. The header comment should then say the label's text is cut by the text layer's parser.

The shared parser's struct is not laid out the same way. The line length field is line_size rather than line_len, so widest_line and paint_lines need to read p.line_size when they call line_length_without_break. The paragraph count is exposed as total_paragraphs, apparently not a uint32_t, so callers wanting an unsigned count need a cast. I still need to check label.h: it probably declares line_parser_t and these prototypes, and those declarations must go so they don't shadow or conflict with the shared header. The carriage-return trimming in paint_lines stays as it is. widest_line runs with width 0 but line_wrap false, so the zero-width behaviour shouldn't affect it. I should still confirm that the shared parser ignores width when wrapping is off.

Some edge cases need checking against the shared parser. A word wider than the line should still be cut inside it. Word wrap should still break at line-break opportunities. Mixed \r\n sequences should still count as one break. The parameter checks should still reject a null string, zero size and zero font size with RET_BAD_PARAMS. I also expect the paragraph count for text ending without a newline to stay the same, and the tests should confirm it.

In the label tests, the helper that collects lines needs to include the shared header, read line_size, and take its paragraph count from total_paragraphs. The zero-width test changes meaning: it should now assert that "ab" at width 0 with wrapping gives two lines. The first should have line_size 1, the second should begin with 'b', and the next call should return RET_EOS. The bad-parameter cases stay as they are, and the existing wrapping tests, such as a word wider than the line being cut inside it, should keep passing unchanged. That shows the shared parser matches the old behaviour wherever the old behaviour was correct.